When a run reports an npm-installed agent tool as present in npm's global bin folder, that folder can still be missing from the PATH of the user's login shells. This happens after a user's own `npm install -g`, or when npm finished after a cancel. The tool then works inside the program but no terminal finds it. Runs should make sure such a tool is reachable from later login shells.

In this file the system services already cover detection, the npm runner and the enriched environment, but nothing lets the agent check put a folder on the user's login PATH. The interface needs an operation for that. It should write the PATH block through common::process::env::ensure_user_path_dir for the login shell behind script_env(), and a cancel should not stop it. The real SystemServices and the other real service class, the npm one, should share one implementation rather than each repeating it. So I give that implementation a free function, put_on_login_path, declared next to the interface, and both overrides await it. The fake records the folder and fails with path_error when that is set.

The profile writer runs shells to check the profile's syntax, which blocks. So I move the dir into a lambda and run it through runtime::spawn_blocking instead of calling it on the coroutine's thread. Tests should pin down two things: the folder is requested only for an Ok npm_global copy, and a path_error from the services becomes that item's error.